The test suite relies on fixed, hand-picked wait timeouts and wall-clock performance limits. On slow or loaded machines these cause spurious failures: process start, output, shutdown and window activation take longer than the hard-coded values. The waits need one generous, shared limit, and the timing assertions need to go.

In this test helper, runUntilMainWindow starts the kestrix binary and waits 10000 ms for it to start. It then loops on waitForReadyRead with 20000 ms until "main window shown" appears, sends SIGTERM, and waits 20000 ms for it to finish. Each of these numbers is chosen ad hoc. Elsewhere, qWaitForWindowActive runs with Qt's default timeout, and pdftotext gets its own 20000. When a CI box is slow, any of these can expire and fail the test for reasons unrelated to correctness. I want a single patient wait value in a shared support header, and every such call site uses it, so tuning happens in one place.

Here I include the shared header and replace all three waits with patientWaitMs. The loop condition, the output check and the exit assertions stay as they are. The same swap applies across the other tests. The StringGrid thousand-row test also loses its timer and its EXPECT_LT timing bounds, because those measure machine speed, not behaviour. It keeps the window-activation, cell and row checks, and gets a new name.